The test site can throttle every connection to one rate, and nothing more. The downloader is gaining a way to rebalance its ranges, moving work from a slow range to a fast one. To test that, I need one range of a download to be slow or to stall for a while, as over an unsteady link, while the other ranges run at full speed. I want a way to pick a response by the byte its body starts at, with a request without Range counting as starting at byte 0. That response should get a rate of its own, or a single pause once a given number of body bytes has gone out, or both. Other responses keep the site's rate. It should work when the site starts and also while it is running, so a test can slow one range in the middle of a download.

Today the site paces every response through one shared pacer. SiteOptions holds a single nRateLimit and SetRateLimit changes it at run time. No setting can tell one response from another, so a test cannot make a single range of a multi-range download lag behind the rest. That is exactly the case rebalancing has to handle.

I will key the setting by the first byte a response sends, and I will keep the settings in a map both in SiteOptions and in the site itself. The first byte is what the download engine controls when it splits ranges. It is also stable where a connection name or a request count is not, because keep-alive connections get reused. Keying by first byte means a later request on the same connection that starts elsewhere falls back to the site's rate, and I will say so in the comment. The pace itself is small: nRate, where 0 means use the site's rate; nPauseAfterBytes, where -1 means no pause; and a pause duration.

At start-up the site copies the options' map. SetRangePace updates the map under m_lock, because handlers read it from the pool threads. Handle looks up nFirst once and copies the result into the ResponsePlan, so later changes do not affect a response already being sent. SendBody has to switch to paced chunks when the response has a rate of its own. The pacer needs an overload that takes a per-call rate and otherwise uses the shared one. The pause fires before the piece that holds its byte, and it fires once because offsets only grow. The pause must not hang Stop, so I will add a PauseUnlessStopping helper next to WaitForStop that ends early when the site is stopping. A small pause is only visible if each piece leaves right away, so turning on TCP_NODELAY on the listeners belongs with this work. The command-line tool also needs a repeatable flag to set a rate for a given first byte.

Tests should pin down several things. A paced range really is slower than the others. A request without Range matches key 0. The pause happens once and only after the given number of bytes. A pace set mid-run takes effect on the next matching response. Stop returns promptly even during a long pause.